The help viewer shows its error page and its toolbar labels in English and French at once whenever no page is open or the file cannot be used. Examples are "Print… / Imprimer…" and an error page that gives both "The help cannot be shown" and "L'aide ne peut pas être affichée". Each version of the program starts the viewer in its own language, so the viewer should speak that language. The error page, its title and its labels should use the language the viewer was started in, whatever file it was given. This keeps the screens clear and consistent with the rest of the program.

Today the help content code builds an error page from a reasonFor that returns a pair of strings, one English and one French. The page prints the English heading and reason, then the French ones. errorTitle takes no argument and returns a combined "Help / Aide" title. The window does something similar for its toolbar. It keeps an English and a French label set, and a bilingual set built by joining the two with " / ". That bilingual set is used before a page opens or when a page does not say its language. The tests encode all of this. unusableFileShowsBilingualMessage checks that both headings appear, and the "no page yet" row of printLabelFollowsPageLanguage expects "Print… / Imprimer…".

The cause is that the viewer never learns which language it was started in, so showing both was the only fallback. The fix is to give the viewer a starting language. HelpWindow is constructed with a parent and a Language. reasonFor, errorTitle and errorPage take that language, and the texts come from the shared string table by key, such as helpviewer.error.notFound, rather than living as literals in this code. A helper that reads "_Fre" or "_Eng" from the file's base name and falls back to a given language probably lets a page's own language win once a page is open.

I could keep a bilingual fallback and only translate per page, but the bilingual fallback is exactly what looks wrong. A global locale check is another option, but the language is a property of how the viewer was launched, so passing it to the constructor is explicit and easy to test. The string table also keeps the wording in one place. That matters because the table and the other report code already handle French punctuation with no-break spaces, as in "Utilisation\u00a0:".

A few edge cases need care. The NoFileGiven page shows no file path, and the test expects that text to stay absent when the path is empty. The Unreadable reason still has to substitute file.detail into its translated text. The error page should carry a lang attribute from the locale's BCP 47 name, so the browser and assistive tools read it correctly. The accessible name of the browser widget must still be set in the chosen language, now that it can no longer fall back to a joined string.

In the test file, the language column uses the Language type. The rows alternate between E and F across the load statuses, so each status is checked in at least one language without doubling the table. The test builds HelpWindow(nullptr, language) and compares the title against errorTitle(language). It then checks that only the matching heading appears: the English one exactly when the language is not French, and the French one exactly when it is. It also checks that the browser's accessible name is not empty, and that the absolute path appears unless no file was named. viewerScrollsToTopic now compares window.language() against Language::F or Language::E rather than "fr" or "en", because language() probably returns the enum now.

The "no page yet" row of printLabelFollowsPageLanguage now expects plain "Print…" for a default-constructed window, which presumably starts in English. The English and French page rows stay as they are. I also need to look at the callers of HelpWindow and errorPage elsewhere, probably the viewer's entry point, so they pass the launching program's language.